The merger's set layout is still a bare integer, where 0 means split and 1 means merged, and that numbering is repeated in the dialog, the profile store, the CLI save path and the tests. It should become a named layout value. The merger dialog's radios must still pick and show split or merged correctly, and profiles must keep their stored numbers.

Right now MergerDialog binds its two layout radios with the integer overload of BindRadios. In Refresh, it checks a radio when record_.mergeMode equals the loop index. That only works while mergeMode is a plain int whose value happens to match the radio's position. Since mergeMode is becoming a SetLayout, shared with the rebuilder and scanner modes, I can't compare it to an int anymore. The order of the radios, split first and then merged, also has to come from one place, kMergerLayoutCodes, and not from an implicit numbering.

I'm adding a BindRadios overload that takes the codes table, so each radio writes back the SetLayout it stands for. Refresh then maps the record through LayoutCode(…, kMergerLayoutCodes) before comparing. I'm not casting the enum to int, because the profile numbering for a tool layout differs from the merger's. A layout that has no code in the merger table should probably leave both radios unchecked, but that depends on what LayoutCode returns and is worth a look. The placement group stays in the same loop as the layout radios. Tests should pin down that the split radio sets kSplit and the merge radio sets kMerged. They should also check that saved profiles still write 0 and 1.